The form repeats the same server exchanges in several handlers, and the copies have drifted. These include sending pending client and apportionment rows, loading the day's headcounts, installing a reloaded menu day, narrowing dish types to the current service, and closing both pages on a day with no services. One copy quotes the dish-type filter and another does not. One tears down a progress notice it never showed. Each exchange should behave the same wherever it runs, so that a fix lands in every caller.

Today sbtConfirmarClick builds the UpdEfetClie arguments inline. It treats a failed result array as an error, translates a string refusal other than "OK" through msgPadrao, and treats any other first element as a reloaded menu day. It then installs that day by hand, and that includes building the cdsCompCardAux filter with bare quotes. cdsCardaDiaAfterScroll builds the same filter with QuotedStr. Vd_Comensais and Vd_ComensTrocaAba each load GetComensais into five data sets under the hourglass. The catch in Vd_Comensais also calls DeactiveShowAvi, although nothing in that function shows it. The progress notices are paired by hand with try/catch, which is how such slips creep in.

I want one member for each exchange, declared here because the handlers are spread over several files. FiltraTiposDoDia narrows the dish types. CarregaComensais does the headcount load under the hourglass. CarregaDia installs a day answer and takes an optional posiciona callback. The callback runs after the services and before the types, because the type filter depends on which service row is current. The dish types and dishes are installed only when present. EnviaClientes sends the client and apportionment rows. It raises on a refusal or a failed call and returns the day only when the server recomputed it. Merging the change logs stays with the caller, who knows whether the day was replaced. EnviaTurnos takes the send and merge out of GravaTurnos, which becomes Vd_Turno followed by EnviaTurnos. SairTurnos probably wants the same path, and I still need to check that. FechaPaginas collects the page and menu toggling for an empty day.

Tests should check several cases. EnviaClientes returns nothing for "OK" or an empty answer, raises on a failed result array and on a translated refusal, and returns the day otherwise. The cursor returns to normal when GetComensais throws. Both filter paths quote alike.